The article report can be previewed, printed and saved as a PDF, but there is no way to get a chart of the report's sales period into that output. Users want an option to add the period's chart as an extra page after the report pages. The preview, the printout and the PDF should all include it.

Right now frmBerichte runs PrintArticleReport for the preview and for printing, and WriteArticleReportPdf for the PDF. It passes only the state, the request, the target and, for the PDF, a progress callback, so nothing outside the report layout ever reaches the page. The engine's ReportContext is gaining an appendix callback that draws one more page in twips and is not counted in "page n of m". frmBerichte needs a way to supply that callback. I'm adding it as a static std::function, the same pattern as chooseFile. The caller (frmBerichtA, with its new chart checkbox) sets it before the window opens, the same way it sets reportRequest on the state. Making it a constructor parameter would probably mean touching every place that opens the window, and the static also lets tests replace it.

An empty function means no appendix page, so that has to stay the default. Callers must clear it after use, or the next report will inherit a stale chart. Both the preview path and the print/PDF path must forward it. A test should check that a non-empty appendix adds exactly one page to the preview page count and leaves the "of m" total unchanged.